A StatusNotifier watcher that is merely busy and answers "no host" late is treated the same as one that never answers: it keeps the icon and the X11 tray never gets it. Once such a watcher does answer, its late reply should hold, so the icon goes to the X11 tray.

Today TrayHosts asks the watcher on the session bus whether a host shows the icon. When no answer comes in time, it treats the watcher as taking the icon and settles on that. That stops a hung watcher from holding the window up. But a watcher that is only slow, and later says there is no host, still counts as silent. Nothing ever asks it again, so the X11 tray is never used.

I'll name the four outcomes in a Watcher enum: Absent, ReportsAHost, ReportsNone and Silent. A static askWatcher will make the call. If it times out, it asks once more without waiting for the reply, and that late reply, when it comes, is kept until the watcher changes. Because the answer is shared, every TrayHosts then settles again.

A watcherChanged slot covers a new watcher appearing or a host coming or going, since that makes an earlier answer stale. The D-Bus signals it hooks to still need wiring in the source. The new destructor probably releases that per-instance hookup.

A test should pin down three cases with an X11 tray. A watcher that never answers still shows nothing and does not hold the window up. A watcher that answers "no host" after a delay ends with the icon in the X11 tray, and no notification on collapse. Having no watcher at all behaves as it does now.